AddMenuButton paints its own glass backdrop and then asks the style to draw only the label and arrow over it. Another menu button in the routing canvas's output channels column probably needs the same look. Without sharing, the glass-menu-button painting would exist in two copies and could drift apart.

Today AddMenuButton::paintEvent opens a QStylePainter with antialiasing. It calls GlassMenuBackdropModifier::paint on its rect, inset by half a pixel, using the current ColorSchemeSource scheme. It then builds a QStyleOptionToolButton, clears State_Raised and State_Sunken, sets State_AutoRaise, and sets ButtonText to Theme::primaryText. That way the style draws no bezel of its own, only the icon, label and arrow. None of this depends on AddMenuButton itself beyond its rect and the option. I want it in the modifier namespace as a function that takes a QToolButton, an option and a corner radius. The header can forward-declare both types.

I pass the option by value so the function can change its state and palette without touching the caller's copy. The caller still runs initStyleOption, because that method is protected. The scheme is read once per paint and used for both the backdrop and the text colour, so the two cannot disagree. AddMenuButton then drops its QPainter and QStylePainter includes. A test should check that the text colour follows the scheme and that a pressed button still shows no sunken bezel.